Each screen keeps its own copy of the table's palette, the card-back picture name and similar constants. The table view header owns the colour names and their RGB values. The double-up and info screens redeclare the same yellow, red, aqua, white and lime as separate QColor constants, and "BASE" is spelled out in two places. These copies can drift apart and make the screens disagree. I want one palette and one card-back name that every screen and its view share, with the chooser's magic-number picture path usable outside the table view. Nothing on screen should look different.

Today the table view header declares the Colour enum (Red, Yellow, Lime, Black, Aqua, White) and the constexpr Rgb that maps each to 0xRRGGBB. The table screen wraps that in a local ToQColor. The double-up screen ignores it and builds its own kYellow, kRed, kAqua and kWhite QColors, plus a kCardBackPicture of "BASE". The info screen does the same with kLime, kYellow, kRed and kWhite. SlotView::Picture tests for kNoCard itself and returns its own kCardBack, also "BASE". TableView::MagicNumberPicture builds ":/chooser/Image" + n + ".gif" inline. So the palette exists in three places, the card back in two, and the picture path only inside one member.

I move Colour and Rgb out of this header into a small interfaces header that any screen or view can include without pulling in the table view. The conversion to QColor goes next to it, or somewhere equally shared; where exactly still needs a decision, since the table screen keeps calling ToQColor after dropping its local copy. The info screen's specs can then hold Colour values instead of QColors. I prefer this to having every screen include the table view header just for colours, because the palette is not a table concept.

For the card back, SlotView::Picture becomes a plain PictureOf(Card). This only holds if PictureOf in the card rules returns "BASE" for kNoCard. I still need to check that, or make it so, before dropping kCardBack here and kCardBackPicture in the double-up screen. The chooser path becomes a free function taking n from 2 to 9. TableView's member delegates to it with a qualified call, since the names collide, and still returns an empty string while MagicNumber is 0.

Tests should pin that Picture() for a slot with kNoCard is still "BASE" and a face-up card is unchanged. Caption colours must stay the same: White when flashing, Red for Hold, Yellow otherwise. Rgb must keep its values. MagicNumberPicture must give the same path for each n and stay empty before the table is shown.